The control's document window is now a real rich text box, but the property bag samples exercise only the dialog and ruler settings. The new properties (AutoVerbMenu, BackColor, indents, margins, alignment, Border, Enabled, FileName, Font, HideSelection, Locked, Text, ViewMode) need non-default sample values, so a form's saved settings for the box are checked to come back unchanged.

samples() holds one non-default value per persisted property, probably so a test can write them to a bag, read them back into a fresh control and compare. It covers entries such as FilterIndex, MultiSelect and the ruler settings. The entry table now also sets and reads the document box, so each of those keys needs a sample too, or its save and load stay untested. Each value must differ from the entry's default. Otherwise a key that is never written, or is read back as the default, would still pass. That is why AutoVerbMenu is true and Enabled is false. BackColor is a plain colour rather than the system window colour, and Font is Georgia 12, not the ambient font that now serves as the default.

The variant types should match how each entry reads. RightMargin and BulletIndent are Single entries, so they get floats. The indents and SelAlignment are stored as-is, so they stay ints. The Text sample uses CRLF and accented letters to catch newline or encoding loss. Enabled is worth checking because the getter reports the box's own state, not its parents'. The test may also need the rich text box header.